The campaign level checks still carry their own copies of what each editor block number means. They have lists of which numbers are standing floors, which are walls and low walls, which are portals, which is the start and which is the jump platform. The game's tile factory and the level picture tool now take these meanings from the shared table of block kinds, so the checks can quietly drift from the game if a number is added or reassigned. I want the checks to read the meaning of every block number from that same table, with the verdicts on the current campaign unchanged.

Right now the test keeps its own sets of block numbers. StandableKinds is {0, 2, 4, 5, 6, 7, 13, 15, 16}. FirstSideKinds is {2, 7, 15} and SecondSideKinds is {3, 8, 14}. WallKinds is {9, 17, 18, 19, 20}. On top of those it compares against bare literals: 10 for the low wall, 13 for the jump platform, 0 for the start, 1 and 22 to 24 for the gates, and 6 for the cracked platform that rabbits may also sit on. These are the same facts the level factory used to spell out in its makeTile switch. That switch now dispatches on BlockKind's tileClass and passes its variant to the tile, and the picture tool's lookOf now switches on BlockKind's look. The test is the last place that still holds a private copy of the mapping, so it is the place that can fall out of step with the game.

I'll write each check as a question about the BlockKind found for a number. "Standable" becomes a look of PlatformUp, or a tileClass of SavePoint, Ground, CrackedPlatform, JumpPlatform or BigPillar. Going by the old factory switch, that covers exactly 0 and 5 (save points), 4, 6, 13, 16, and 2, 7 and 15, assuming the table gives those three the PlatformUp look as the picture tool's old grouping suggests. The creature rules use the PlatformUp and PlatformDown looks for the first and second side, and the rabbit also accepts CrackedPlatform. Walls are the Wall class and the low wall is the LowWall class. The jump platform is the JumpPlatform class, the start is the Start look, and the portals are the Gate class.

I could instead keep the sets and fill them from the table once. That is less direct, though, and hides which property each rule actually depends on. Small predicates such as isWall, isJumpPlatform and standable say what the rule means and read naturally where they are called. The reachability walk, the check that the row before a portal is closed and the pickup placement all call those predicates rather than sets.

The edge cases are the null lookups. kindAt presumably returns a negative number for an empty cell, and find should give null for it, so every predicate has to treat null as "not this". isFloor changes slightly here. It used to accept any number of 0 or more other than 10 and the walls, which included unknown numbers above 24. Now it needs a known kind. That is stricter, and it is more honest, since the factory makes no tile for an unknown number. The demon clearance check is the opposite case. It counts a tile as ground unless it is a low wall, and an unknown number still counts as ground there, as it did under the old `!= 10` test. I'll keep that form so the result does not move.

Outside this file, the factory, the scenery batch's roles and the picture tool move to the same table. The test only needs the new include. It should still compile against the other headers it uses, and I'd like to confirm that the table really marks 0 as Start and gives 2, 7 and 15 the PlatformUp look, because the test now trusts that.

As for what the test pins down, every campaign level should pass exactly as before. That means one start, closed rows before portals, creatures on the right platform sides, clear space around demons and pickups on standable cells. If the table ever gives a number a different meaning, the test will now follow the game instead of contradicting it, which is the point.